This test file opens an anonymous namespace near the top for its callbacks, then closes it and opens a second one further down, just before the crash test, for the crash helpers (the key count, value size, key-name function and the forever-writing child routine). Helpers scattered between tests are hard to find and make the file read as if it were assembled piecemeal. All file-local helpers should sit together in the one anonymous namespace at the top, with every test and its behaviour left exactly as it is.

Today the file's first anonymous namespace closes right after SwappingCb. About a hundred and seventy lines later, after the main-loop notification test, a second anonymous namespace defines KEYS, VALUE_SIZE, Key and the [[noreturn]] WriteForever, which rewrites every key with alternating texts and reports each finished write with one byte on a pipe. Nothing is wrong with what they do. The only problem is where they sit: a reader of the crash test has to know that a second helper block exists, and anyone adding a helper has to choose between two places.

I am moving these four definitions, unchanged, to the end of the existing top namespace, just before its closing brace, and dropping the second namespace block. I am not turning them into members of a test fixture. WriteForever runs in a forked child and is a plain free function, so a fixture would add structure without changing anything. A sibling test file is getting the same tidy-up, which keeps the convention consistent.

Moving the definitions up has two effects to check. First, they now come before every earlier test, so std::string, std::to_string, write, _exit and vconf_set_str must already be declared by then. They probably are, because the includes sit at the top, but the build will confirm it. Second, KEYS, VALUE_SIZE and Key become visible to the earlier tests. I need to make sure none of those tests declares a local with the same name that would now shadow or clash with them. No new test is needed. The existing suite, and especially SettingsStoreCrash.WriterKilledMidWriteLeavesOldOrNewValue, should compile and pass as before, which shows the move changed no behaviour.